Pages such as the menu reach program-wide run state through process globals; the graph page, for example, defaults to the global run history. Each page should instead be handed the program's shared session explicitly, like the network, so pages can be built and tested in isolation with their own state.

Today MenuPage takes only the PageRuntime and the PublicStuff network. The helpers it calls on double-click, CreateSpreadsheet, SaveTrainedNetwork and MayDropTraining, get the network but no run state, so they probably read shared globals. GraphPage shows the pattern most plainly: its RunHistory parameter defaults to training::Runs(). I want one Session object owned by whoever builds the pages and passed by reference into every page constructor. Keeping a defaulted global, as GraphPage does, would keep hidden coupling and let a test forget to pass its own state.

So MenuPage gains a Session& constructor argument and an m_session member, and it passes that member on to the three helpers. Those helpers need new signatures. Setup, Probe, Analysis, Save and Start pages take a mutable Session. WeightMap, Degradation and Graph only read, so they take a const one. Every place that constructs a page must be updated. The Session must outlive the pages, just as the network must, and I should say so in the constructor comment. A test should build a page with a local Session and check that the helpers act on that Session rather than on a global.